The damage tests count files listed with no data as one undivided group. They cannot tell files whose clusters other files now hold apart from files whose data was simply lost. Each row should be able to pin how many of those files lost their data to overwriting, so that a recovery test checks that split exactly.

Today DamageRow pins exact, elsewhere and listed counts, each left unchecked at -1. DamageTally counts exact, elsewhere, noData and readFailed. A file with no data lands in noData whatever the reason. When a volume is damaged by writing over it, some files keep their entries, but their clusters now belong to other files. Those are a different failure from files whose place is gone. The tests should show the engine tells the two apart and does not hand out another file's bytes as theirs. I add an overwritten pin to DamageRow, again -1 for unpinned, and an overwritten count to DamageTally as a subset of noData.

What else has to change still needs a look. The code that builds the tally has to decide when a no-data file's clusters are held by another manifest file, probably by checking the manifest's cluster ranges. The checker has to compare the count with the pin only when the pin is not -1, so existing rows keep passing. A test should pin a row where some no-data files are overwritten and others are not, and check that overwritten never exceeds noData.